Three callers turn a lazily loaded library that cannot serve (libcurl for the HTTP client and the mail sender, libcups for spooling) into their own failure. Each one repeats the same try/catch just to learn the reason. I want that done one way in one place, so the callers stay short and report the reason consistently.

Today the HttpClient constructor starts with a null CurlLibrary pointer. It calls Curl() inside a try and catches LazyLibraryError. The catch then throws HttpError of kind Other with "Cannot create an HTTP client: " plus error.Text(). The mail sender and SpoolFile copy the same shape. The first returns a failure string, and the second traces the text and returns IPP_STATUS_ERROR_SERVICE_UNAVAILABLE. Each caller only needs to know whether the table is there and, if not, why.

I'll add a template in the platform namespace. It takes the accessor, Curl or Cups, and a QString* for the reason. It returns the table's address, or nullptr with the reason filled in. A single helper per library would force two copies, while the template covers both because the accessors share a signature apart from the table type they return. The reason handed back stays error.Text() as before, so the messages should come out as they do now. I'll also reword the accessor comments: a later call asks again, but a library that could not be opened is not opened again. A test should check that a failed load still produces HttpError with the prefix and reason, and that a successful load returns a usable table.